This source file no longer matches the project's formatter settings. Several lines are too long: the free-space check for the temporary Firebird area, the writable-directory test, the two field reads from tpersonalizacao, the two one-line helper functions, and one case of the drive-type switch. Running the formatter over the file rewrites it, and that noise then gets mixed into unrelated changes. The file should be exactly what the formatter produces, so formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

Right now the file mixes two layouts. Most of it is already wrapped tightly, but a handful of statements run past the column limit. The first is the `suficiente` expression in `checkNecessitaEspacoLivreTempFB`, which continues onto a deeply indented second line. Next come the single-line `if ... return 0;` in `EhDiretorioAcessivelNoServidor` and the `sistemas`/`situacao` ternaries in `getDadosSistemaServidor`. Then there are the one-line bodies of `caminhoArquivoBanco` and `semItem50`. Last is the `SemRaiz` case in `mensagemDiretorioAcessivel`, which packs the whole assignment and its `break` onto one line.

The other files being reformatted in the same pass point to a narrower column limit in the formatter configuration, with the whole tree reflowed to match. The service code, the tests and the menu job show it. In one of them a function that used to be split gets joined back onto a single line, because it now fits under the new limit. This file is just one part of that sweep. So I am not deciding where to break lines. I take exactly what the formatter emits, so the result stays stable under repeated runs.

I could hand-tune a few spots instead. For example, I could keep the short `SemRaiz` case on one line by shortening the message, or fence the switch with formatter-off comments so its cases stay aligned. I don't want either. Changing the message text changes what users see. Exempting regions means they drift the next time the settings change. Plain formatter output is the only layout that later runs will leave alone.

Each edit has to keep its meaning exactly. In the `suficiente` expression, the `!l.espacoTemporarioFB ||` short-circuit must still guard the call, so a missing callback still counts as enough space. Breaking after `=` and after `||` leaves the operator order as it was. The `if` in `EhDiretorioAcessivelNoServidor` only moves its `return 0;` onto the next line, with no braces added, and the fallback return is untouched. The two ternaries still read `BDSISTEMAS` and `BDSITUACAO` with the same `value_or("")`. The switch keeps its `break` inside the `SemRaiz` case, so there is no fall-through into `Removivel`. The other short cases stay on one line as they were. No string literal in this file gets split, so every message text stays byte-for-byte the same.

Nothing else depends on this layout. The namespace comment, the function signatures and the public helpers `caminhoArquivoBanco`, `semItem50` and `mensagemDiretorioAcessivel` keep their declarations. Callers and headers need no change. The matching reformatting of the service, test and job files is the same mechanical step applied elsewhere. I should still check that the formatter version used gives identical output across the tree, so different contributors' runs don't flip lines back and forth.

There is no new behaviour for a test to pin. The existing tests that cover these remote methods should pass unchanged, and that is the real check that nothing moved semantically. What matters most beyond that is a formatting check, if the project runs one. With the formatter in dry-run, warnings-as-errors mode, this file should now come back clean, and a second format run should make no changes.